The test recorder peer cannot imitate a storage port that is slow to accept. Today every connect is answered at once, so there is no way to check how a client behaves when its connect hangs unanswered for seconds, for example whether it opens a second connection to the same port meanwhile. I want a `serve` switch, `--accept-late-from N`, that makes accepts on a storage port lag from the Nth connection on.

The command line already parses its fault numbers in `main` with `number(name, default, &field)`, which fills `options.faults`, and `Usage("a fault switch needs a number")` refuses bad values. The new option belongs in that same chain, next to `--silent-from-connection` and `--stall-after`. It defaults to -1 like they do, so leaving it out keeps today's behaviour. The Faults struct gets an `acceptLateFrom` field for it. The usage comment at the top of the file also has to list the switch.

In the server, only storage ports honour the switch. When the accept count is one short of N, the listener keeps its queue full for a few seconds, so the client's SYN goes unanswered and is retried. Strict mode also has to catch a client that holds two connections to the same port, which means tracking the peer address of each open connection. A test should start a connect, wait until the socket is in SYN-SENT, and then check that a well-behaved client completes with no "strict:" breaches logged.